The GUI test helpers find windows by starting an xdotool process on the virtual display. They use it to list a process's visible windows, to find a window by its exact title, and to read a window's geometry. Tests poll these helpers while they wait, so a new process starts on every poll, and that costs more than the app under test. I want these queries answered from within the test process, with the same results and the same order as xdotool's search gives. A missing display should still yield no windows.

Right now `visible_windows` runs `xdotool search --onlyvisible --pid` and splits the output on newlines. `window_named` runs a search anchored with `^title$` inside `eventually`, because the search can fail while windows come and go. `PageInput::centre` runs `xdotool getwindowgeometry` and parses "Geometry: %dx%d" with sscanf. The test support already has an `X11Connection` wrapper over xcb, which provides `viewable`, `active_window` and `atom`. The natural place for this work is on that class, and the helpers can then keep their string window ids.

I'll add `viewable_windows(match)` to walk the tree from `root()` with `xcb_query_tree`. For each parent it first checks every child, then recurses into each child. A window is kept when `viewable` is true and `match` accepts it. The order is therefore parent first and then its children bottom to top. I'll document this as each level before the next and, within a level, bottom to top, which is the order xdotool's search lists windows in. Callers that take the first match, like `window_named`, depend on that order. If `query_tree` returns no reply, the window has gone in the meantime, and the walk skips it quietly instead of failing.

The accessors are `pid_of`, `name_of` and `size_of`. `pid_of` reads `_NET_WM_PID` as a CARDINAL and returns 0 when the value is shorter than 4 bytes. `name_of` tries `_NET_WM_NAME` and then falls back to `WM_NAME`, reading up to 4096 longs, and returns the first non-empty value. Exact string equality takes the place of the anchored regex, so titles that contain regex characters no longer cause trouble. `size_of` returns (0,0) when it gets no geometry reply, and `centre` then treats a height of 0 as failure. The header needs the new includes `<cstdint>`, `<utility>` and `<vector>`.

In `visible_windows` I'll catch `runtime_error` from opening the connection and return an empty list, so a missing display still means no windows. I'll add `window_size` to the header for the page-input code. A test should check that a known app's windows are found by pid, that a titled window is found by its exact name, and that the reported size matches what is expected. If one can be constructed, a test should also check that a window destroyed during the walk causes no error.